The tests for the published-entries page check that nothing more happens after a failed, cancelled or declined action, or after a log-out. They do this by pumping the message loop for a fixed 200 or 300 milliseconds and then looking. On a slow machine a late reload or message can land after that window and slip past the check. On a fast one the wait is just wasted time. The tests also post the reload command as the bare number 512. I want these "nothing else happened" checks to wait until the page is truly idle and to fail if it never settles, and I want the command called by name.

Right now, wherever a test in this file wants to show that something did not happen, it calls pumpUntil with a predicate that always returns false and a timeout of 300 or 200 milliseconds. Then it asserts the refresh count, the journal sizes and the row counts. That pattern can never fail on its own. It only buys time and hopes whatever might follow arrives inside that window. A reload waiting on the page's timer, a download still running in one of the lists, or a progress window still open could all outlast the window. In that case the later expectations would pass even though the page was not finished, or they would flake.

The support header for these tests is getting a settle() on PublishedPage. It pumps with pumpUntilIdle until isIdle() holds: the page is not busy, its timer is not running, no modal window is open, and neither the recordings list nor the releases list has its download thread downloading. That matches what "no reload follows" actually means here, so I'll swap each blind wait for ASSERT_TRUE (published.settle()). Using ASSERT rather than EXPECT matters. If the page never goes idle, the later checks mean nothing and the test should stop there.

I'm not making the tests wait longer. A longer fixed timeout would still be a guess and would only slow the suite down. Polling for a bare "not busy" would miss the reload timer and the downloads.

ThePageGoesAwayWhileItsListIsStillLoading is different because the page object is destroyed before the wait. settle() needs the page, so it can't be used there. What that test needs is for the messages already posted to be handled against a page that no longer exists. I'll use pumpPostedMessages() there, under an ASSERT. Other test files are doing the same swap for their own fixed dispatch-loop waits, so the idiom is shared.

The second part is the magic number. MainComponent is moving to a shared CommandMessages header. Its handleCommandMessage now compares against CommandMessages::profilesImported, and it posts CommandMessages::reloadEntries to the entries page. The support header already includes it and uses the name in load(). Every postCommandMessage (512) in this file should become CommandMessages::reloadEntries: the no-session-file test, the log-out case, the cancelled-list case in the case table, the busy-refusal test, the page-goes-away test and the catalogue test. That way, if the number ever changes, the tests can't drift from the sender. This file probably gets the name through the support header. I should still check whether it needs its own include of ui/CommandMessages.h, since relying on another header's include is fragile.

There are edge cases to watch. In the log-out test, settle() comes after a pumpUntil that already waits for the page to stop being busy and for a GET recordings to appear in the journal. settle() then also covers a dropped load that might still touch the timer. In the declined-delete case, there is no modal window left, so noModalWindow should hold quickly. What the tests should pin down doesn't change: after settling, the refresh count still equals the rebuilds recorded before, each endpoint's journal still holds exactly the expected entries, the dialog messages are unchanged, and the row counts stay as they were. The only difference is that these facts are now checked at a point where the page cannot still be on its way to breaking them.